Today the output and process helpers are handed the whole simulation state, even though they only append to the message log. The header for that state also sits in the core layer. The wanted result is logging that depends only on the log. The state should live with the run code, so the core messaging no longer reaches up into full simulation state.

Right now reportSignalList includes "core/simstate.h" and calls showInOutputPane(state, ...), passing the entire SimState just to get lines into the output pane. The same pattern repeats across the reader, hierarchy, verification and declarative-simulation code, with logMessage and showInProcessPane called the same way. Coupling the message helpers to SimState keeps simstate.h stuck in core and stops the log from being used on its own. I am narrowing those helpers to take state.log, the member LecturaArchivo already reads for outputOpenFailed, and the header moves to run/simstate.h.

In this file that means switching the include path and passing state.log. The line content and order stay the same. The signatures in core/messagelog.h need updating in the same step, and every other caller has to follow or the build breaks. A test should check that the signal list headings and the input/output items still reach the output pane unchanged, and that warnings still land in the log's error list.